While the encoder writes an output file, that file already sits under its final name, held under an exclusive lock. Anything that only checks whether the name exists, without honouring the lock, can pick up a half-written stream. A stopped or crashed run can also leave a truncated stream carrying the real name. The final name should appear only once the stream is complete, and a run that stops early should leave nothing behind under either name. The tests should prove both points, so that downstream tools can trust that a file under the output name is whole.

Today `LockedOutput::create` opens a temporary file named after the path plus ".tmp" and the pid, with `O_EXCL`. It takes `LOCK_EX` and straight away renames the file to the final path. The whole encode is then written under the real name, with the lock held. `commit` only fsyncs and marks the output committed, and the destructor unlinks the real path if it was never committed. A lock-aware reader waits, but a reader that only looks for the name sees a growing, incomplete stream. If the process dies before the destructor runs, the truncated file stays under the real name. The cause is that the rename happens at the start of the encode, not at the end.

I want to flip that. The stream goes to "<name>.part", which is locked exclusively and renamed to the name in `commit`, while the fd and its lock are still held. Because rename keeps the inode, the lock carries over to the final name until the destructor closes it. A watcher that waits for the name to be free therefore sees it only when it is whole. I use a fixed ".part" suffix rather than the pid-based one, so watchers and tests can find the in-progress file. I open it with `O_TRUNC` in place of `O_EXCL`, so a stale part file left by an earlier crashed run is simply reused. Any older file under the final name is unlinked once the lock is taken, since the caller asked for it to be replaced. That way the old name and the part file exist side by side only until that unlink. An `ENOENT` from that unlink is fine. The uncommitted cleanup now unlinks the part file, not the real path.

`commit` can now fail at the rename, so it should return bool with an error message. Its callers need a look so they report that failure and don't count the job as done. `encodeJob` has to open the part path through a `writePath()` accessor, not `plan.output`. Pass 1 still creates no output at all.

In the lock test, I poll the part file for a held lock instead of the final name. I also record whether the name and the part file ever exist at the same moment. The final name has to be checked first: once the rename happens the part file is gone for good, so that order cannot report a false overlap. At the end, the part file must be gone, and every size seen while the name was free must still equal the final size.

In the stopped-job test, I wait for the part file rather than the output name, since the output name no longer appears early. After SIGTERM I assert that neither the output nor the part file exists, and that stderr still mentions "stopped".